Every module that dials in to the TCP server leaves a row in the window's module list, and a board entry behind it, even after it hangs up. On a long-running server with modules that call, report and leave, the list grows without end. A connection that drops before it is even identified should leave nothing. Of the modules that came and left, only a bounded number of the most recent should stay listed. A module whose panel is open should keep its row however many others follow it. This keeps the list readable and memory bounded without losing what the user is viewing.

Today a module that ends keeps its row and its entry in g_tcpServerBoardMap. The test for two sites shows this: after module A stops, its entry's socket pointer goes null, but rowA is still listed next to rowB. Nothing ever prunes these entries. A module that returns with the same user id takes its old row back, so identified modules with stable ids are partly covered. Visits without a user id, and connections that never finish identifying, each add a row of their own that stays forever.

The server-side fix caps ended modules at TcpServer::maxEndedModules. It drops rows for connections that end before identification is done, and it never evicts an entry whose panel is open. I prefer a fixed cap over pruning on a timer. Eviction then depends only on how many modules came and left, which a test can count exactly, and a user looking at a quiet server still sees the last few modules. Keeping panel-open rows outside the cap matters because deleting the board under an open panel would leave that panel without its record.

Alongside this, the board record's socket field is renamed from tcpSocket to connection, probably because it now stands for the dial-in connection more generally than a bare socket. The existing assertions in this test that check the stopped module's socket has cleared must follow the rename. The tcp server tests and the TcpServer code that closes boards in stopServer need the same change. The other uses of the field across the project still need a look.

In the window test, visitsLeaveBoundedRows runs a FakeModule in dial-in mode with a number of visits, one after the other, under three rows of data. In the first, 50 visits go silent at the user-id request and close, and none may stay. In the second, 300 visits identify with an empty user id and leave, so no visit takes over an earlier visit's row, and exactly maxEndedModules must stay. The third repeats the second with one module's panel open and gathering from before the visits start. That module has already stopped, which the test confirms by its connection clearing.

The hard part is knowing when the server has dealt with every visit. Waiting for the fake module's VISITED line only says the client side is done. So I start a stayer with user id STAYER afterwards. The poller sees each visit's end before it can finish a later identification, so once the stayer's row is the last one listed, every earlier visit has been handled. The timeouts are generous, 120000 ms for the visits and 30000 ms for the stayer, because hundreds of connections can take a while.

The checks drop the stayer's row, then the panel row if there is one, and confirm that the panel row's entry still holds its panel. The remaining rows must number exactly the expected count, and the board map for this server must hold that count plus the stayer plus the panel module. Counting both the rows and the map catches a cap that trims the tree but leaks entries. A qInfo line reports how many rows the visits left, which helps when the count is wrong.